A long spectrogrid call in Octave cannot be interrupted: Ctrl-C does nothing until the whole grid is computed, which on large inputs can take a long time and leaves the user stuck. The core and its fast path are gaining a way to be asked, while they work, whether to stop, and to report whether a call finished or stopped. The test helpers that run the core on plain vectors must be able to pass such a query and report how the call ended, and they must also cover the per-frequency form that has no workspace.

The helper header has two runners. runCore builds AnalysisInputs from std::vector inputs. It sizes the angular steps, the tables, times, real, imag and a workspace as the host would, with the workspace length from workspaceLength. It calls computeCoefficients and returns the buffers. runFast does the same through planFastFor and computeFastWith with a chosen kernel set and preference. Neither can pass a stop query, and both throw away what the call returns. That was fine while the core returned void. Now computeFastWith takes a StopQuery and returns a CallOutcome: finished or stopped. The benchmark shows computeCoefficients taking a query as a last argument as well. So the tests can neither exercise stopping nor check how a call ended.

I am adding an outcome field to CoreOutput and to FastOutput, and a trailing stop parameter to each runner that defaults to an empty query. Existing tests then compile and behave as before. In FastOutput I default the outcome to finished, because the struct is built before the call. In CoreOutput it is simply assigned from the call's return. The stop argument goes straight through to the core, and the core keeps its own bookkeeping. In the fast path that is a CallStop wrapping the query.

runCore also needs a way to run without a workspace. The tables already pass nullptr when the workspace vector is empty, for a per-frequency form the core takes when no workspace is given. Until now runCore always filled the workspace, so that form was never reached from the tests. Passing a bool withWorkspace that skips the assign is the smallest way to reach it. It reuses the existing empty-check rather than adding a second runner. I put the bool after stop because the stop query is the argument most new tests will set. A test that wants no workspace has to name a query too, which an empty brace does.

Edge cases for the tests to pin down. A stop already pending must end the call at once. In the fast path the query is asked before any unit runs and returns stopped right after the frame times are filled. So a test should expect times written and the coefficient planes still holding the unwritten marker. A query that stops partway must yield stopped, and the imaginary part must not be combined. A query that never fires must give finished and results identical to a call with no query. That holds for both the workspace and the no-workspace core forms, and for every kernel set on the fast path.

The OpenMP loop cannot break out early. It skips the remaining units once a stop is seen, so tests should not count on an exact number of units run. They should check only the outcome and that a finished run is unchanged.

Besides this header, the core's computeCoefficients and computeCoefficientsWithin need matching signatures. The Octave gateway needs to rethrow what its hostInterrupt query kept, once the core has returned. Whatever tests use these runners may want new cases. I still need to check how computeCoefficients reports a stop in the per-frequency form. Then I can write those tests against what it actually leaves written.